The command-line runner can only analyse data files or convert them. It cannot run an embedment study that sweeps a pile's embedment depth. Engineers want that study from the command line, with CSV or JSON output, so they can script it and not need the GUI.

Today main checks argv[1] against a subcommand only in the KORVEX_HAVE_CONVERT build. Otherwise it falls through to the normal option loop, which collects files, json and jobs, and analyses each data file. The usage text covers only that mode plus the convert usage. An embedment study needs a different shape of input and output, with one row per trial embedment. It does not fit the per-file report loop. I am therefore giving it its own leading word, --embedment-study, handled before option parsing and delegated to a separate command module, the same pattern the convert path uses. It gets the remaining arguments, the engine library path built from program_folder(argv[0]) and engine_library_file_name(), and both streams. Its usage text gets printed beside the main usage.

The word only counts as the first argument. Elsewhere it stays an ordinary argument to the normal loop. In a convert-enabled build, a first argument that hits the convert check is handled before the embedment check. Tests should check several things: dispatch from argv[1], that usage includes the embedment text, CSV quoting of fields, and JSON "null" for non-finite numbers.